The per-object state lives in a header under the returns directory, next to the dispatch and registry code. Its vocabulary is also out of step with how the rest of the code talks about a return. Per-form metadata is called a FormProfile, reached through profile_of() and ReturnObject::profile(). A member's parameters are ArgSpec. I want the object state (the return object, its class description, text helpers) grouped under its own area. I want the names to say "return class" and "parameter". Then new callers, such as a jobs runner that calls members by name, read naturally. Behaviour must not change.

Today the dispatch tests include "returns/return_object.hpp" and build signatures by iterating member.args as ArgSpec. They look up each form's table through members_of(profile_of(c.form)) and label failures with profile_of(c.form).class_name. The creation test checks create_object(...)->profile().class_name. The move renames the form-level description to ReturnClass, reached as return_class(form) and ReturnObject::return_class(). It also moves the state headers under state/. Every include and call site in this test has to follow.

I keep it a pure rename. The dispatch table, present() and the slot order stay as they are. So the signatures this test builds and the 429 expectations for bad programmatic identifiers stay identical. That is the point: this test already pins the member tables per form and which members are absent, so if it still passes after the rename, nothing moved but names. Parameter keeps its fields (name, type, by_ref, optional), so the "disbo" type letter mapping and the "?" and "&" markers in signature() still line up.

Elsewhere the same rename reaches find_member, required_count, members_of, present(), and the constexpr parameter constants. The flag has_rate_nill becomes has_rate_nil. The cell-access test harness uses return_class(form), and its last-read fields become last.text, last.row and last.column, so that test needs updating too. Any remaining reference to profile_of, FormProfile, ArgSpec or the old include paths probably still needs a search across the project before it builds.